The client card window decides whether the check-in, check-out, seating and club-card actions are enabled or visible by calling the old global rights check. Other windows are moving to rights held by the logged-in user's session. This window should take its "VX_Kassa" and "VX_Client" update permissions from that same session, so every window answers rights the same way and the old login-form globals can be retired.

Today `Tf_ClientsEdit` asks the free function `CheckRight` twice. In `syncMonitor` it passes the "VX_Kassa"/"U" answer, combined with `has`, into `ClientRules::monitorState`, and that result drives `ClientIn`, `ClientOut` and `Stolin`. In `applyRights` the "VX_Client"/"U" answer shows or hides the six monitor and card actions. `CheckRight` probably depends on the login form's query and user globals. The list of clients, the roster kit, the cash desk, the staffing hook and the directories are all switching to `Session::current().rights`, which is a per-login rights object. So I do the same here: I include `Session.h` and call `rights.allows` with the same object and kind strings. The `has &&` short-circuit stays, so no rights lookup happens when there is no current record.

I keep the non-throwing `allows` and not `allowsOrThrow`. The old calls had no try block here, and the cash desk uses the throwing form only because it has a catch that hides the actions. This file probably does not use `UserLogin` or `UserCode`, but I should grep for any leftover globals. A test should check that a user without "VX_Client" U sees none of the six actions, and that having "VX_Kassa" U feeds `monitorState` the same way as before.